Every export that replaces an archive renames the old one to "SIGNATURE-EXPORTNO.ZR2.bak", and these backups are never cleaned up. The export folder grows with every run. How many replaced archives are kept per Signature should be a setting. It should be stored in tamaril.ini under [SETTINGS] as BAKCOUNT, default to 5, and allow 0. A negative or unreadable value should fall back to the default. The first start should write the key together with the other settings.

The settings record today holds only the export and import folders, the log file path and the DoLog switch. It is built from the Default functions, reset by SetDefaultReplOptions, read in LoadReplOptions and written back in SaveReplOptions. Nothing in it says how many replaced archives to keep, so the export cannot trim its backups without a hard-coded number. I am adding a BackupCount field with its own DefaultBackupCount, which returns 5. It follows the same pattern as DoLog: it seeds the static in ReplOptions and gets reset in SetDefaultReplOptions.

For loading, DoLog passes a literal false as its fallback. Here I pass the current options.BackupCount instead, so a missing or non-numeric BAKCOUNT keeps whatever was set, which after a reset is the default. ReadInteger does not reject negative numbers, so I check explicitly: a value of 0 or more is taken, and a negative one leaves the count alone. Zero has to stay legal, because it means "keep no backups". Saving writes the integer after DOLOG, which changes the expected first-start file content and the save-keeps-other-keys content in the existing tests.

The tests should pin several things. BAKCOUNT=0 loads as 0. A value of -3, the text "many", or a missing key each leave 5. The written ini ends with "DOLOG=0\nBAKCOUNT=5\n". The export code still has to actually use the count to remove old backups and report them; that belongs outside this file.